Several test files each carry their own seeded random-vector helper. There is elemtest::randomData here, a normal-noise signal() in the export tool tests, and gru_test::randomVector in the GRU tests. Each one differs slightly in signature and defaults. One shared source of seeded test data would keep the tests consistent and easier to read.

This header defines elemtest::randomData(n, seed, lo = -4, hi = 4). It builds a std::mt19937 from the seed and fills the vector from a uniform_real_distribution. The element-wise tests (activation, concat, graph pass) call it with the default range. The GRU tests have their own randomVector with a symmetric scale argument. The exporter tests roll a normal distribution inline. I want a single test_support module that offers uniformFloats and normalFloats. This header will include it, and randomData goes away instead of becoming a thin wrapper, so call sites depend on one name.

Callers that relied on the default range now pass -4, 4 explicitly. GRU callers that passed a scale s now pass -s, s. Calls with no range depend on the new helper's default, which I still need to check. The GRU checks compute their reference from the generated values themselves, so those expectations carry over however mt19937 is seeded. Any leftover <random> include here still needs a look.